The PST format library's namespace is being renamed from `pstw` to `pstformat`, and the tests that call into it directly have to follow. This test file still reaches for `pstw::NdbReader`, `pstw::OrThrow`, `pstw::Format`, `pstw::kBidInternal`, `pstw::gen::BuildWithWriter`, `pstw::testing::BlockTrailerAt` and the rest. Once the old name is gone it will not compile, and the source-text test will stop guarding that every text reads the same whichever reader reads it. The test needs to build against the renamed library and check exactly what it checks today.

This test builds a PST from a manifest with the writer executable. It opens the result with the library's NDB reader and gets the format. Then it walks the block list: for every internal block that is a sub-node leaf block (type `kBtypeSLBlock`, level 0), it looks at each sub-node whose data is itself internal, and if that data tree has at least two leaves, it damages the second leaf's trailer. It XORs 0x5A into the byte at trailer offset 2 (the signature) and into the one at offset 9 (the id). Every library symbol here is qualified with `pstw::`: the reader and its options, `OrThrow`, `Format`, `Bytes`, `Bid`, the constants `kBidInternal` and `kBtypeSLBlock`, and the two sub-namespaces `gen` and `testing`.

The cause is only the library's namespace rename. The test-support helpers (`gen::BuildWithWriter`, `gen::GenerateArchive`, `testing::BlockTrailerAt`, `testing::FlipByteInFile`, `testing::FlipBlockSignature`) are nested under it, so they move too. I could add `namespace pstw = pstformat;` or a using-directive to keep the bodies untouched. I'd rather write the real name out. An alias would keep the old name alive in the tests after the library dropped it. A blanket using-directive could let unqualified names like `Format` or `Bytes` clash with test-local ones, and it hides which code belongs to the library. Spelling out `pstformat::` keeps every call site as explicit as it is now.

The change must be strictly mechanical. The damage offsets (+2, +9), the mask 0x5A, the `leaves.size() < 2` skip, the `block.size() < 8` guard and the `block[1] != 0` level check all stay as they are. The `FolderChainManifest` helper is reached through plain `testing::` and is not touched here. I'll leave it alone unless the build says it moved. The other test files that use these symbols need the same treatment: the source-compare tests, the item-extract damage tests and the hostile-archive heap builder. I still have to grep the rest of the tree for any remaining `pstw::` or `namespace pstw` references.

No new test is needed. The existing assertions are the check: the file must compile against `pstformat`, `BuildWithWriter` must still return an empty string, and the damaged-items comparison must still find the same blocks and report the same readings as before. A leftover `pstw::` reference would show up as a compile error, which is the signal the rename is complete.